Jobs sent to worker threads currently get their inputs by capturing them in lambdas, so it is hard to see what crosses threads and easy to capture `this` or a reference by accident. Each worker body should instead receive everything it needs explicitly, with the account linking read following that rule like the other call sites.

In `MetaLinking::take`, when the answer is read off the main thread, the code builds a lambda that move-captures `answer` and calls `MetaApi::pagesOf` and `MetaApi::chosenPage` on it. Its results are the same as the inline branch, but its input is hidden in a capture. The rule I am applying across the project is that a worker body captures nothing and gets its inputs as arguments handed to `onWorker` alongside it. That way each call site states what moves to the worker, and a stray `this`, such as the `QPointer` `self` kept nearby, cannot slip in. The same reshaping is happening in `readBody`, the host lookup, the picture decoding and the playlist and queue readers.

The body becomes a captureless lambda taking `const MakerAnswer &`, and `std::move(answer)` goes in as the argument, so the answer is still moved and not copied. `read` gets the same value either way, and the `goesOn(self)` check after the await stays as it is. A test should pin down that the worker branch yields the same pages and chosen page as the inline branch for the same answer.